The presets test that steps to the previous preset at startup is flaky. It waits only for the contents lists to finish scanning. A step found by the scan then loads on the manager's thread, so the current preset file can still be the old one when it is checked. The test should wait until the requested preset has actually loaded.

The test calls stepToPreviousPreset and waits until getPresetsContentsLists().isStillLoading() turns false. Then it compares manager.getCurrentPresetFile() with the expected factory file. When the step has to wait for the scan, listingsChanged hands the found file to whenFound. The load that follows runs on the manager's thread. So "lists done" does not mean "preset loaded", and the check can read the previous file.

I will also make the wait condition require manager.isIdle(). That alone still leaves a gap. In listingsChanged, stepWaiting is cleared before whenFound runs. The lists can therefore report they are done before the load has been requested, and isIdle can be true at that moment. I will clear stepWaiting only after whenFound has returned. That way, a caller that sees the lists done also finds the load already queued.

The case that matters is the step arriving before the scan ends. The test should pin down that, once the lists are done and the manager is idle, the current file is exactly the expected one.